Our statistics show the wrong figures outside the window. The record report prints maximum, minimum and MKT with the window's rounding, which keeps only three significant digits. So a reading of 100.4 shows as "100.0", below the reading it came from. The report also works out its own maximum, minimum, mean and MKT, including the Fahrenheit conversion, separately from the window. The two can drift apart.

The record report, the CLI and the CSV should print these statistics at one decimal whatever their size. All of them should come from the same numbers the window's captions are made from.

Today ComputeStatistics takes a StatisticsInput and a locale and does everything in one pass. It throws LoggerError when there are no values. It sorts the readings into kept ones and ones that fail IsPossibleTemperature, and builds the impossible list. It then writes the captions as text through StatisticText, which rounds at one decimal or three significant digits, whichever keeps fewer digits. Nothing numeric survives that call. So the record report's Writer repeats the work itself. It loops over its points, skips the impossible ones, sums them, converts Fahrenheit to Celsius for the MKT and tracks the first maximum and minimum in long double. It then formats them with StatisticText, which is where "100.0" for 100.4 comes from.

The fix has two sides: one source of numbers, and a different rounding for everything that is not the window. I want to split the present function in two. ComputeStatistics over a span of values and a unit returns a StatisticsNumbers. It holds the reading count, the used count, the left-out readings by number and value, optional maximum and minimum with their first indices, an optional mean and an optional MKT. FormatStatistics turns those numbers into captions. The old overload stays, calling one and then the other, so window callers need not change. StatisticsCaptions also carries the numbers, so anyone holding captions can reach them. I prefer this to adding a rounding option to StatisticText. That would still leave the report with its own copy of the arithmetic. The window keeps StatisticText on purpose, and the new OneDecimalText gives one decimal with no significant-digit cap.

Edge cases. Maximum and minimum are compared as double, since that is how the grid holds them, and the first occurrence wins on ties. When no reading is used, maximum, minimum, mean and MKT are all empty and the indices are -1. FormatStatistics writes "n/a" there, and the report keeps its "no reading is a real temperature" line keyed on the used count. The MKT of a Fahrenheit download is taken in Celsius and converted back with times 1.8 plus 32. Readings near the format's infinity can make it non-finite, and then it stays empty rather than printing garbage. The throw for an empty input stays in the numeric function.

Beyond the header and the implementation, the Writer in the report should feed its point values to the numeric function. Its Stat helper should switch to OneDecimalText. The maximum and minimum lines should use the returned indices for their dates. The CLI and the CSV output probably compute or format these figures too and still need a look, so that they take the same numbers and the one-decimal text.

A test should pin several things down: 100.4, 121.5, 99.9, 121.5 gives a maximum of 121.5 at index 1 and a caption of "   122.0". Equal minimums report the first index. Impossible readings are counted as left out while the rest still give figures. A single impossible reading yields empty optionals, indices of -1 and "   n/a". A Fahrenheit case checks the MKT conversion. It should also check that captions formatted from the numbers carry the same MKT back.